The worker pool knows how to close a connection itself. It sends TLS close_notify, sets a short linger, half-closes the socket, drains what the client still sends and then closes. It does this through the HTTP connection's own receive path. HTTP code, the fuzz harness and the worker pool each have their own view of whether a connection is TLS or plain. The graceful close should belong to the layer that moves the bytes, so that every caller ends a connection the same way and the client still sees the whole answer.

Today worker_loop marks the connection for closing. On a secured port it calls tls_close_notify, and it then runs close_after_drain. That function sets SO_LINGER to {1, 1}, shuts down the write side and makes the socket non-blocking. It then reads through receive_bytes in kDrainBlock chunks until a read gives 0 or less, kDrainLimit bytes have been drained, or stop_state is set, and finally closes the socket and sets it to -1. The fuzz harness calls close_after_drain directly. That ties the worker pool and the fuzzer to a Connection, and to HTTP's receive path, just to tear down a socket.

The transport header now declares Channel (a socket plus an optional TLS session) and close_channel. Per its comment, close_channel sends close_notify on TLS, half-closes, drains at most 1 MiB and not once stop is set, then closes, and it leaves freeing the TLS session to the caller. I keep the caller's part small. If the socket is still open, it builds a Channel from the socket and tls_session, passes secured and server->stop_state, and then sets the socket field to -1 itself, because close_channel cannot touch the Connection. The existing tls_free_session block stays after it, in line with the contract. I drop kDrainBlock, kDrainLimit and close_after_drain from this file, and remove its declaration from the runtime header. The fuzzer switches to close_channel with a null session and secured false.

One edge to keep right: close_notify was sent only when secured and the socket was still valid. Passing secured through keeps that condition with close_channel. A test should show that a client reading to EOF gets the full answer on both plain and TLS ports. It should also show that a client that keeps sending after the answer does not hold the worker past the drain cap or past a stop.